The sponsor page and the preview page leave out things people need to know. When a call has sent more versions than the store keeps, the sponsor's list shows only the versions stored and never says that more were turned away. The sponsor also cannot see when wrong sponsor's keys were tried, from which address, or whether a lockout followed. On the preview page, a refused QSO with no reason gets an empty reason cell, and if the reasons were lost the user is not told. These pages should report all of this plainly, in the user's language.

The preview page now lists each refusal with its line, call, band, mode, reason and the bad QSO line. The reason text comes from looking up "reason." plus the code. When the lookup returns a bracketed placeholder, the raw code is shown instead. If the code is empty, the lookup is for plain "reason.", which gives nothing useful. I will show a "reason.unknown" text when the reason is empty. When the preview's `reasonsLost` flag is set, an error note goes above the refused table, so the user knows the list is incomplete and not simply missing reasons.

On the sponsor page, the received-logs table prints `r.versions` as a bare number. The store now caps versions per call at kMaxVersions and counts the ones it turns away in a refused_versions table. `Latest` is meant to fill `Received::refused`. Where that count is non-zero, the versions cell should say both numbers through a "sponsor.overbound" phrase that takes versions and refused as arguments. Otherwise it keeps the plain number. A single cell keeps the column layout the same and avoids adding a column that would be empty for almost every call.

Wrong sponsor's keys are now stored as `FailedLogin` records, each with a time, an address and the lockout seconds that record started. `SponsorPage` gets a new `failures` parameter, and the header declaration changes to match. When the list is not empty, a "failures" table comes after the publication summary, with time, address and lockout columns. The lockout cell shows "sponsor.locked" with the minutes, which is `lockedSeconds / 60`, and stays empty when nothing was locked. Integer division is fine for whole-minute lockouts. A lockout shorter than a minute would read as zero, so I should check the robot's lockout constants to confirm they are whole minutes. Address and time go through `Html` like every other stored string, because the address is whatever the client reported.

Other pieces have to change with this. The caller of `SponsorPage`, probably in the robot, must fetch `FailedLogins` with some limit and pass the result in. All the new strings need entries in every language table: preview.reasonslost, reason.unknown, sponsor.overbound, sponsor.failures, sponsor.locked, field.time, field.address and field.lockout. `Latest` has to join refused_versions so that `refused` is actually filled. I still need to look at that query.

Tests should check that an empty reason renders the unknown text and not an empty cell. The reasons-lost note should appear only when the flag is set and there are refusals. The versions cell should show the overbound phrase exactly when `refused` is greater than zero. The failures table should be absent for an empty list. It should show minutes for a non-zero lockout and an empty cell for zero. An address containing markup must come out escaped.